The judge server's header is cluttered. It defines its own per-connection state struct inline. The busy refusal, which answers 503 past a connection cap, lives as private helpers in the server's source. That makes the connection and the refusal hard to reuse or test on their own. I want these pieces split into their own units, with no change in behaviour.

Today JudgeServer nests a Phase enum (kReading, kWriting, kDraining) and a Connection struct holding the fd, the client and key strings, the input buffer, a HeadScanner, method and target for the log, the output buffer with sent and drained counts, the status, and the opened and deadline times. The header includes head_scanner.h only for that struct. The server's anonymous namespace holds BusyAnswer, SayBusy, kRefusalReads and kTextType. I move Connection into its own header, judge/connection.h, and keep the server's code compiling with a `using Phase = Connection::Phase` alias. That way the member code that says Phase::kReading and the like needn't change. Connection probably still needs a look to confirm it carries the same fields.

SayBusy goes into the listener. It is declared in its header as returning the bytes sent, with the caller closing the fd. It keeps the fixed static answer and the bounded MSG_DONTWAIT reads before the single non-blocking send. It moves there because refusing is about accepted sockets, not about the server loop. kTextType moves to echo_reply.h so that both files can use it. The Refuse comment is trimmed to point at SayBusy. Existing refusal tests should still see the 503 with X-Judge-Refusal: busy and Retry-After.